The main window tests only check that the setup window is created and that X closes it. Moving focus with the arrow keys, the "E&xit" button, and "Reset to Default Setting" are all untested. Reset matters most: confirming it should delete the settings file and close the program, and cancelling should leave both alone. Nothing catches it if either breaks, which is a real risk now that the settings file code is always built in. Please add tests for these paths. Each test must finish with the quit message posted and no stale window handles left behind.

The one existing test, CreatesTheSetupWindowAndExitsOnX, creates the main window and checks the work folder and the settings file. It then sends X and drains the queue inline, looking for WM_QUIT with a wParam of 0. Afterwards it clears g_main_window, g_log_window, g_monitor_gps_window and g_setup_buttons by hand so the next test starts clean. Every new test I want ends the same way, so that drain and reset should become one static helper on the fixture, quit_was_posted. While moving it I'll have it dispatch any message that isn't WM_QUIT instead of silently dropping it. That way posted work belonging to the dying window still runs, and nothing leaks into the next test.

The reason to do this now is reset_to_default. Until now its delete call sat behind a __has_include guard, so a build without the settings file header quietly skipped the deletion. That guard is going away, so the behaviour the user sees, where confirming deletes the file and closes the program, is now unconditional and deserves a test. The settings file path is needed in four places, so I'll make it a single constant, kSettingsFile, and use it in the existing check as well.

The hard part is that reset_to_default shows a modal message box. SendMessageW won't return until that box is dismissed, and the box runs its own modal loop. I don't want a hook or a test-only back door in the production code. Instead, a small helper in the shared test header can start a thread timer before the send. Its callback runs inside the modal loop, finds the "#32770" window with the expected title, and posts BN_CLICKED for the chosen button id. The helper also records whether it pressed anything, so a dialog that never appears shows up as a clear failure. IDCANCEL is 2 and IDOK is 1. I'll trigger the cancel case with the 'R' key and the OK case with WM_COMMAND for button 428, so both entry points get exercised.

Several edge cases follow. Test order matters: the OK test deletes the settings file, so it has to come last. It also asserts up front that the file exists, because the earlier tests rely on window creation having written it. After a cancel the window must still be alive and the file must still exist. That test then destroys the window itself and still expects the quit message.

For focus, nine VK_RIGHT presses from the start should land on g_focused_button 9, which is button 429. Button 429 should then carry BS_DEFPUSHBUTTON in the low nibble of its style, and 420 should not. One more press should wrap back round to 420 and swap the styles. Keys with no command must leave the window open: I'll check 'Z' through WM_KEYDOWN and a raw 0x103 message. Finally, a BM_CLICK on 429 ("E&xit") should destroy the window and post quit.

Together these tests pin down several things. Focus moves round the buttons with the default-button style following it, and unknown keys do nothing. Exit closes the program cleanly. Cancelling reset changes nothing, while confirming it removes the settings file and shuts down. In every case the destroy handler posts WM_QUIT with code 0.